The saved virtual folder tree should have one exact, documented byte form: each folder's members in the order id, name, children, isExpanded, and "/" written as "\/". Today the members come out in a different order. A second problem is worse: copying a folder still shares its nested subfolders, so changing a copy silently changes the original. Folders should behave as plain values, with every copy independent. Names and paths that differ only in Unicode composition should count as equal wherever the sidebar compares them. Folder ids should be accepted on their textual format.

Right now encodeVirtualFolders builds QJsonObjects and serialises them with QJsonDocument in compact mode, then replaces every "/" with "\/". Because QJsonObject keeps its keys sorted, each folder is written as children, id, isExpanded, name, not in the order the stored form is supposed to use. Post-processing can't reorder members, so I'll stop relying on QJsonDocument for output. I'll write the bytes myself with a small recursive writer: writeFolder emits the four members in fixed order, writeItem wraps a file or folder in the {"file":{"_0":…}} or {"folder":{"_0":…}} envelope, and writeString escapes per UTF-8 byte. The string writer handles quote, backslash and "/" as "\/", plus \b \f \n \r \t. Any other byte below 0x20 becomes \u followed by four lower-case hex digits. Bytes at or above 0x80 pass through unchanged, so "é" stays raw UTF-8. Decoding still goes through the existing JSON reader, so member order and unknown members on input don't matter.

The copying bug comes from the variant holding a shared_ptr<VirtualFolder>. Copying a VirtualFolder copies its children list, and a folder child copies only the pointer. That's why clone() exists, and any caller that forgets it ends up aliasing. Adding more clone() calls would keep that trap in place. Instead I'll make FileTreeItem a class with a QString path and a unique_ptr<VirtualFolder>, plus a copy constructor that deep-copies the subtree. Copy assignment goes through a temporary and a move, with a self-assignment guard. Moves and the destructor are defaulted and defined out of line, since VirtualFolder is incomplete in the header. With real value semantics, clone() has no purpose and goes away. FileTreeItem::folder just copies its argument. isFile becomes "no folder pointer". folderRef splits into const and non-const overloads, so a const item no longer hands out a mutable folder. The default constructor is private, so items only come from file() or folder().

sameText moves out of the anonymous namespace and into the header. The manager probably needs it for its path matching, and that code still needs a look to confirm. It keeps canonical-equivalence semantics but adds two fast paths. Identical strings return true immediately. Two distinct all-ASCII strings return false without normalising, which is correct because normalisation never changes ASCII. Other strings fall back to comparing their NFD forms. VirtualFolder equality now checks id and isExpanded before the name and the recursive children, so the cheap checks run first.

For decoding ids, the current check calls QUuid::fromString, rejects a null result and also requires 36 characters. That rejects the all-zero id even though its text is well formed. It also ties validity to whatever QUuid happens to parse. I'll check the format directly instead: 36 characters, hyphens at 8, 13, 18 and 23, and hex digits of either case everywhere else. Non-ASCII characters are mapped to a non-digit before std::isxdigit is called, which avoids passing out-of-range values to it. Only after the check passes does QUuid::fromString fill in the id. The error message for a bad id stays the same.

Since encoding goes through uuidText, which upper-cases, a lower-case id on input comes back out upper-case. That is the canonical form the header now documents.

Tests should pin the exact expected bytes for a tree containing a root file with slashes and a nested folder. The nested folder's name should include "é", quotes, a backslash, a tab and a \u0001 character. They should also check that those bytes decode back to an equal tree, and that a reordered input with extra members and a lower-case id re-encodes into the canonical form. A separate test should modify a nested folder through a copy and confirm the original is untouched and the two no longer compare equal.